The text library's OpenFont does not work: scripts that call it get a "not implemented" answer. The same goes for fonts that an applet declares and links in as preloads. Scripts need real font objects whose face, family name and metrics match the TrueType file they name. Text libraries also need to release these fonts, and whatever font engine they use, when they close.

Right now kTextCommands maps "OpenFont" to UnimplementedCommand, so the text library registers its object list but can never make a font. FreeTextResources walks FontList and frees each node's font with OsFreeMem unless it is GetDefaultFont(). That only works because today a font is either the default or a flat block. Once a font holds an open face from a font engine, a plain free would leak the face and its loaded data. So I am putting the font loading in a separate draw/font_files unit. It exposes CmdOpenFont for the command table, FreeFontObject to tear down a single font, and CloseFontEngine. Freeing a font goes through FreeFontObject, which should probably still skip the default font itself, since the check moves out of this loop. CloseFontEngine runs after FreeTextState, once every font that uses the engine is gone.

Preloaded fonts need the same opening path: kind 9, with linked TrueType data and a file name. A test should open Vera from a preload at the default size and VeraMono from a script at a given size. It should check the family name, ascent and descent against PIL's reading, and skip if PIL or the fonts are missing.